When the finder returns designs, candidates left out because their conductor is too long for the small-loop formulas go unmentioned, so users can't tell why some options vanished. After the counts, the output should show one sentence each for the search edge, the non-small-loop exclusions and the margin-only voltage exclusions.

Today the header declares Randhinweis for the search's edge and Margenhinweis for voltage exclusions that keep the rating but miss the margin. Each returns an empty string when it does not apply. Nothing reports the NotSmall exclusion count when designs were found, so a caller would have to stitch the notes together itself. I want one function, Hinweise, that returns the applicable sentences in a fixed order: edge, then NotSmall, then margin. When e.designs is empty it returns nothing, because the reason text (Begruendung and its clauses) already explains that case. It returns a vector rather than one joined string so callers can lay the notes out as separate lines. It needs a new trilingual text that takes the count, o.maxWavelengths and o.toMHz, plus an include of <vector> in the header.

A test should pin down four things: no notes without designs, the order when all three notes apply, the NotSmall note appearing only when its count is above zero, and the empty Randhinweis and Margenhinweis strings being skipped. Call sites that print the two notes separately probably need switching to Hinweise, and that still needs a look.